In a networked game, a guest can send a pass or a bid while the bidding is not waiting on them. The host accepts it, so an early pass can leave the table waiting for an answer forever. The host should reject moves that come out of turn, and moves below the asked value, and count each as a violation.

Today, FrageSpieler decides, for a remote or known-computer seat, to print "Überlege..." only if the seat is not known, and then block in k.W.WartenBis until an answer is present or the seat becomes a computer. Nothing records which seat is being asked, or at what value. Whoever handles incoming bids can therefore only trust the message. A pass at 18, sent before the guest is ever asked, is probably taken as the answer, or entered into the bidding table, and the actual question later hangs. I'll add Gefragt and GefragtWert to ReizZustand. I set them right before the wait and clear them to 0 right after it, so there is a clear window in which the host knows the one legal responder and value.

The host's validation still needs a look. It has to compare the sender and the value against these fields and reject with "nicht am Zug" otherwise. Judging from the test, a bid below GefragtWert also gets that message and does not say "unter dem Wert auf dem Tisch". Each rejection counts toward HoechsteVerstoesse. The test should pin down the full sequence: an early pass and a low bid are both rejected, a third violation hands the seat to the computer, the bidding table keeps no early pass, and the game is still booked.